There is no way to test what happens when a save fails partway through, as on a full disk. The save paths should raise an error that names the file and should leave the old file intact byte for byte. Tests need a real write failure to check this, not a mock.

The save code is being reworked so that a short write from a full disk or a size limit is caught, and the error names the file. To trust that, the tests need writes that really fail, and the test support header has nothing that causes one. Running out of disk is not practical in a test. RLIMIT_FSIZE gives the same kind of failure on demand: writing past the limit fails with EFBIG. By default the kernel also sends SIGXFSZ and kills the process, so that signal has to be ignored while the limit is in force.

I'll add a small RAII class in testsupport. It saves the current soft limit and the previous SIGXFSZ handler, sets the new limit, and restores both on destruction. It should not be copyable, so the restore cannot run twice. A scoped object keeps each limit inside one block, which matters because the limit applies to the whole process. Tests should pin down both cases. A size over the limit must raise with the file name and the strerror(EFBIG) text and leave the old file unchanged. Sizes at or under the limit, including exactly fitting, must write the new file whole. They should also check that no temporary file is left behind.